The crop-frame geometry and the ID-sheet layout each hand out rectangles and sizes in their own home-made struct. The view code and tests then have to convert these to Qt types or read raw left/top/right/bottom fields. Two rectangle conventions sit side by side in a Qt application, and that invites off-by-one mistakes. The public geometry API, and the picture window and sheet layout that pass its results on, should return Qt's own rectangle and size types. The numbers must not change, and the existing test expectations should stay readable in edge form.

Today FrameGeometry returns a FrameRect from GetImageRect and GetFrameRect, and a FrameSize from GetFrameSize. The tests compare these against brace-built literals such as {5, 46, 1005, 714}, which are left, top, right and bottom. The convention is exclusive on the right and bottom. The worked example proves it: the photo-pixel frame from 44 to 2956 and from 29 to 1971 gives a size of 2912 by 1942, which is right minus left. The picture-window tests read the same way. They sample the photo at right − 1 and find the tiled canvas at right itself. PictureWnd passes these types through, and so does its private CropRect. IdSheetLayout's BannerRect and CopyRects use them too.

I want the API to speak QRect and QSize, so callers can hand the results straight to painting and image code. The catch is that QRect::right() and bottom() are inclusive and equal x + width − 1. If I write QRect(5, 46, 1005, 714), or read .right() where the old code read .right, every expectation shifts by one pixel or turns into a width. So I keep the arithmetic in FrameGeometry exactly as it is and only change the type it returns. In the tests I add a small testing header with three helpers. Edges(left, top, right, bottom) builds a QRect from exclusive edges. RightEdge and BottomEdge give x + width and y + height. Every existing literal then carries over as Edges(...) with the same four numbers. That way the comparisons pin down the old behaviour, not a hand-converted copy of it that could hide a mistake. I prefer this to rewriting the literals as x, y, width, height, which would hide the edge values the test comments talk about, such as "15 px slack left and right".

Empty cases need care. With no photo, the tests expect a default QRect(). The geometry can return that or QRect(0, 0, 0, 0), because QRect(0, 0, 0, 0) compares equal to it. The "window smaller than the margins" row expects Edges(5, 5, 5, 5), a zero-sized rectangle at (5, 5), which is not the default. So the two kinds of empty stay distinct. CropRect's own comment excludes an empty frame, so it must still test emptiness correctly on a QRect and not on the old fields.

The old tests pulled in FrameRectPrinter.h so gtest could print failures readably. The new testing header should probably give QRect and QSize a PrintTo as well, ideally in edge form. Then a failing EXPECT_EQ shows numbers I can match against the Edges call.

FrameGeometry.h drops its FrameRect.h include and pulls in QRect and QSize. The header comments should also say that a missing photo yields an empty rectangle. The PictureWnd declarations change to QRect and QSize, and so does the IdSheetLayout API. Their tests move from .left/.top to x()/y(), and from .right/.bottom to RightEdge/BottomEdge. Any drawing or cropping code that still reads the old fields needs a look so that it does not swap in QRect::right(). Whether FrameRect.h can then go away entirely depends on whether anything else still includes it, and I still need to check that.

The tests should fix the exact rectangles from before. That covers the worked example, the fit table, the move clamps at each edge, rotation and reset, offsets kept after a resize, and the frame sizes behind the print-quality scores. They should also check that the no-photo result equals QRect() and that the picture window's sampled pixels land where they did before.